When a choice field's stored value matches none of its list entries, the "unlisted" text shows the raw byte instead of the list's own code. Other bits that share the byte leak into it. For lists that sit on a few shifted bits, the number is meaningless. The text should show just the code the list holds.

Today ChoiceCodec decodes a pattern and looks for the best entry. When best is negative, it builds the text from literal::kUnlistedCodePrefix plus std::to_string(bits). Here bits is the whole pattern read by Pattern, which is the byte at the field offset and possibly a second byte. So a list on mask 0x70 with a shift of 4, such as the mixer master list, shows unrelated bits and an unshifted value.

I want a small private helper, Code. It ORs every entry's write.care into one mask, keeps only those bits of the pattern, and shifts them right by std::countr_zero of the mask. If no entry has any care bits, I return the pattern unchanged so nothing shifts by the count of an empty mask. This uses only what the list itself declares, so I don't need to thread a separate mask or shift through the codec. std::countr_zero needs the bit header, which I still have to check is included.

A test should store a code outside a shifted list, with other bits set in the byte, and expect the prefix followed by the small shifted number.